After the receive chain finishes a block, every caller has to fill in a BlockDisplayInput by hand from the DSP state before it can draw the receiver displays. That is repetitive and easy to get wrong, with the wrong array or wrong length. Callers need a single way to draw the displays straight from the receive chain's state after a block is processed.

Right now DrawReceiverDisplays takes a BlockDisplayInput. That struct carries framePos, correlogramHistory, lagMagnitude, displaySignal, equaliserOutputs and displayDopplerHz. Each caller copies these out of ReceiverDsp and its search member. The drawing code then reads those arrays at fixed lengths: correlogram history, correlation lags, display-signal length, and 177 equaliser outputs. Nothing ties those lengths to the real array sizes. I'll add a second entry point in this header that takes a const ReceiverDsp& and is meant for use after ProcessSample has returned true. To make that type visible I need to include receive_pipeline.h. The entry point builds the input itself and forwards to DrawReceiverDisplays, so the existing function stays available for callers that hold data from elsewhere.

In the implementation I'll add static_asserts on sizeof of FrameSearch::correlogramHistory, FrameSearch::lagMagnitude, ReceiverDsp::displaySignal and ReceiverDsp::equaliserOutputs. Then a resized buffer fails to compile instead of being overrun. Existing callers that build the struct by hand should probably switch over, and I still need to check where they are.